Tests can't easily give code below the app layer its own desktop services. The fake desktop only installs itself process-wide. Now that fs, config and generate take their services as arguments, tests need a simple way to pass one fake's full set of services directly. That is what lets them check which services a call actually reaches.

Today FakeDesktop builds its DesktopServices inline in the initializer of its ScopedDesktop member, listing itself six times. That works while everything goes through Desktop(). But GeraNumeracao, ScriptCall and FileSystemObject now take a DesktopServices and apply WithDefaults to it. A test then needs the same bundle outside the scope, so it can construct an object with it or change one member, such as the picker, before handing it down. I'll add a public services() that returns the six pointers, and have scope_ use it, so the bundle is defined in one place. Calling a member function in a member initializer is fine here because it only takes `this`.

The header comment should also say that the fake is both installed for app/ and handed to the layers below. The test to add builds two fakes, with the second one installed last. An object made from the first fake's services, with the picker swapped for one of its own, should yield and pick only through those services. The installed fake's yield count should stay at zero.